Callers can reach the board today over telnet, raw sockets, RLogin or SSH, but not from a web browser. Many people no longer have a terminal program, so this keeps them out. The listener should serve its own page and let a browser call in as a full caller: it gets a node, runs doors at the window size the page reports, and sees the busy text inside the page when no node is free. The sysop should be able to say where the page's files live. When no folder is given, the program should look for them in its build or install location.

Today `take` accepts a connection on a listening socket, picks a node with `freenode`, opens a channel and forks. The child closes the other listening sockets, the control socket and the other nodes' channels, then runs `caller`, which reads a PROXY header or does SSH's login before `runsession`. The control path forks too, but its child closes only the listening sockets and the control socket. It leaves the channels open. In `startdoor`, only an SSH line overrides the session's window size with the size carried on the line.

A browser does not arrive on a socket ready for a session. It first fetches the page, probably in several small requests, and only its WebSocket upgrade is a real call. Forking a node for every HTTP request would waste nodes and let page fetches count as callers. So the listener itself should serve HTTP from a pool polled alongside everything else. Only upgraded calls go on to a node. To fit that, I'll split `take` in two. One part accepts connections, and for the web port it only hands the socket to the pool. A new `startcaller` takes a ready descriptor, the peer, the transport and an optional web request, and does the node, channel and fork work.

A web caller's child skips `caller`'s PROXY and SSH steps. The request is already read. Its address came from a trusted proxy's X-Forwarded-For, so `sniffproxy` is false. Columns and rows come from the request. The session config gets `web`, the 101 handshake to send first, and the terminal type "xterm.js". Bytes the browser sent right after its request must not be lost, so `runsession` feeds them to `sessioncaller` before the loop. `startdoor` then treats a web line like SSH for its window size. When no node or channel is free, the busy text goes through `webbusy` instead of a raw write. In that case the descriptor is not closed here, because the web side probably owns that reply.

Descriptor hygiene matters more now. Several upgraded calls can leave the pool in one pass. Each one must close when its own session closes it, so a child forked for one call must not keep another's socket open. I'll put the calls' descriptors in `handing` and remove the front entry as each is started. A shared `leavelistener` then closes the listening sockets, the control socket, the channels, the pool and every handed descriptor except its own. The control child uses it too, which also fixes its leaked channels. The pool is served before signals are read, because `stoplistening` clears it. Calls already pulled out are closed if listening has stopped by the time they come up, and `o.once` is handled through `startcaller`.

The wait set grows by up to `WEB_PENDMAX` pool entries, and `syswait` gets the pool's deadline instead of blocking forever. `SYSWAIT_MAX` goes to 64 to make room. Before opening the web port, `loadsite` reads the page's files with a 32 MiB cap. It uses `--web-root` if given, otherwise a `web` folder beside the program, otherwise `../share/doorlisten/web`. It refuses a folder without index.html and copies in the allowed origins and trusted proxies. The new helpers for the program's folder and for reading a folder's regular files belong in the system layer.

Tests should pin down several things. A web caller's door sees the request's columns and rows. Early bytes reach the session after the handshake. A full board answers a browser through the page and does not double-close its socket. With two calls in one pass, each child holds only its own socket. A stop in the same pass closes pending calls. A site folder without index.html makes serving fail with its message.